The value a file records for a Currency amount is rounded half to even today. So 1.005 at two decimals comes out as 1, 2.5 at no decimals as 2, and 0.25 at one decimal as 0.2. That is not what people expect from money amounts, and it does not match the half-up convention they check totals against. Ties should round half up in magnitude, which means away from zero for negative values. The recorded value and the text the writers print must stay identical.

Right now the value test says the file's value and the writers' text are the same, and both round half to even. The table pins that down: 1.005 and -1.005 at two decimals become 1 and -1, 2.5 becomes 2, 0.0025 at three decimals becomes 0.002, 1.6545 becomes 1.654, and 0.25 at one decimal becomes 0.2. An earlier test, HalfUpAndCutOnExactValues, already covers half up and truncation on exact values. So a half-up rule probably exists next to this one, and I'd rather reuse it than write another. I still need to find where the file value and the writers pick their rounding mode.

I'm going with half up applied to the magnitude, with the sign added back afterwards. That way -1.005 gives -1.01 and -3.5 gives -4, symmetric with the positive side. Rounding toward positive infinity would send -1.005 to -1.00, and that is not what users expect. Ties have to be detected from the exact decimal digits of the string value and not from a binary double. Otherwise 1.005 would look like 1.00499… and fall to 1. The writers must change together with the file value, because the test asserts they print the same text.

The test should cover several cases. Exact ties at each precision are 1.005, 0.0025, 2.5 and 0.25, which now give 1.01, 0.003, 3 and 0.3. Their negative mirrors go with them. Just below a tie, 1.0049 and -1.0049 must stay at 1 and -1, so the fix doesn't round up too eagerly. Cases that were already away from ties stay as they are, such as 1.6551 giving 1.655 and 7.1234 giving 7.1234.